The add-subject and modify-subject dialogs each set up their own object name, caption and fixed size, and each wires the 确定 and 取消 buttons by hand, with the save click run under the error guard. The two copies are the same apart from a few values. This setup should live in one shared place, so that the two dialogs cannot drift apart and the next subject dialog gets it for free.

Today the AddSubjectDialog and ModifySubjectDialog constructors both set the object name ("TForm7" or "TForm5"), the window title and a fixed size from their own kWidth/kHeight, then call a private BuildControls. BuildControls calls BuildSubjectDialogRows with kButtonsTop. It then connects rows.save_button to a lambda that runs Save() under RunGuarded(messages_, ...) and connects rows.cancel_button to reject. The only differences between the two, apart from Add's segment editor and tab order and Modify's code label geometry, are the form name, caption, size and button top. Everything else is copied. The shared helper already creates the buttons, so it can also own their wiring and the window properties.

My plan is to widen the helper so it takes a small look struct (form name, caption, width, height, buttons top), the MessageService and a save callback as a std::function. The helper then wires save through RunGuarded and cancel to QDialog::reject on the dialog itself. The buttons no longer need to leave the helper, so the save_button and cancel_button fields go from the rows struct. The QPushButton include, the forward declaration and the error_guard include move out of the dialogs. BuildControls goes away and the constructors call the helper directly. Add keeps its segment editor and tab order, and Modify keeps its code label geometry.

The callback captures `this` and the dialog owns the connection, so the lifetimes match. The caption and form name pass through QString::fromUtf8, so the literals must stay UTF-8. A test should check each dialog's object name, title and fixed size. It should also check that a click on 确定 calls Save under the guard and that a click on 取消 rejects the dialog.